When `exact` runs with a board or held cards, there is no way to get seat 1's final hands, by category and top rank, over every deal of its own and the board's unknown cards. Other seats' held cards should only be taken out of the pack. The count should refuse when there are too many deals, as the equity count does.

Today the header offers only the all-seat equity count. `count_seat_equity` walks every player's unknown cards and counts winners per seat, and `equity_deals` sizes that walk over all players. What I need is a single-seat table for exact. Seat 1's final hand comes from its cards plus the board under the use rule. Every other seat's holds are removed from the pack but not dealt. I'll declare `seat_one_deals`, `seat_one_refusal` and `count_seat_one_hands` returning an `ExactTable`. I won't write a separate enumerator. Instead I'll reuse the equity walker: `make_deal_plan` takes a dealt-seat count and a tally flag, and `score` files seat 1's value by cell.

The refusal comes first from the use rule, and then from the deal count when it passes kEquityEvaluationLimit. The walker must also drop later seats' holds from the pack. A test should compare the table cell by cell with a brute-force physical enumeration over small packs, for one and two workers, and check that `seat_one_deals` equals the total. The printer also needs a hands count, because this game line shows one hand.